The game window's lists do not reliably show their numbers whole. Wide values such as long counts, tiny probabilities, EVs, batch payouts and durations can be clipped, or the last column can stop short of the list's edge. This happens at the default window size, both with the text sizes of a first start and with the largest sizes the Settings dialog offers. Each list should show every cell in full and fill its width.

Separately, after results are saved, results for another game or other pays should count as a new document. Save, from the menu or from the closing prompt, should ask for a file instead of silently overwriting the earlier results.

The fixture for the game window views seeds the results of game 1 inline in SetUp. It fills Total_Count, sets k_Strategies to 50000, then runs Analyze_Initialize and Record_Totals. That is enough for one fill, but the new save test needs to re-seed results after changing the rules, so I move it into a results() helper the fixture calls. The new list test also opens the Settings dialog, and picking an entry there writes the font-size globals at once. So SetUp must remember V_FontSize_Paytable, Strategy, HandDetail and Anyhand, and TearDown must put them back. Otherwise the sizes leak into later tests.

For the lists, the test seeds numbers as wide as the lists' number formats allow. That means a probability of 0.01234567, counts derived from 2598960, and Total_Count_d values in the millions. It also adds three strategy rows with long labels and a finished batch job with a payout and a long duration. It then checks tabs 0, 1, 2 and 4, whose lists are ListBox1, ListBox2, ListBox3 and Listbox4, after redrawing each view. Two passes are needed: first-start sizes, then the last entry of popups 4 through 7, which should be 12. The cause of clipping is probably column widths chosen without regard to the font in force. That still needs a look in the views code. The same checks apply to the quick window, the hand analysis window and the pay schedule, so "no cell is cut" and "the last column reaches the edge" belong in one shared helper. The helper should report which cells are cut, not copy logic into each test.

For saving, the window presumably remembers the file of the last save and reuses it whenever StrategyHasChanged is set. That is wrong when the new results come from other rules. I want Save to compare the rules the results were counted under with those of the earlier save. The rules that matter are the game kind, the pays in RHO, HighPair and the joker multipliers. A change-tracking flag would be simpler, but it would treat a pay changed and put back as new rules. The user expects the same file there, so the comparison must be on values.

Edge cases follow from that. The same game and pays counted again must save in place, with no dialog and CRLF line ends in the file. Each of another game via Set_Rule_Batch, another pay, another high-pair rank and another joker multiplier must ask. The proposed name must be Rule_Name plus ".txt". When that dialog is cancelled, the earlier file must be byte-for-byte unchanged and StrategyHasChanged must stay set.

The closing prompt takes the same path. With the answer Save, close() must succeed when no dialog is needed. It must refuse when the dialog is cancelled, so that unsaved results of other rules are not lost.

The test should run every case both from File > Save and from closing. Each case reopens the window if it closed, resets to game 1 and saves to a first file. Then it applies the change, re-fills and checks the dialog count, the proposed name and the file contents. Afterwards it clears the flag, closes the window, flushes deferred deletes and restores J_PayMulti(1), so the cases stay independent.